After a table loads, its text buffer either keeps up to about an eighth more room than it uses, or is cut to exactly what is used plus the read-ahead. In the second case, the first few texts set afterwards grow the whole buffer by half. The buffer should give back its excess room while keeping a little slack.

Today ReleaseTakenText computes need as text_.used plus kTextReadAhead. It only resizes when the capacity exceeds need by more than need/8 plus 4096 bytes, and then it resizes to exactly need. The two outcomes are both poor. Under that threshold, a large table holds up to roughly 12% dead room for as long as it lives. Over it, the buffer is trimmed to the bone, so the first few texts set later force a growth by half, which costs far more than the slack would have. I want one target, keep, equal to used plus kTextReadAhead plus used/256 plus 4096. When the capacity is above keep, I resize down to keep. Deriving the trigger and the size from the same number means what remains is always bounded and always includes some room.

The shrink still relies on a shrinking realloc staying in place. Small tables get a flat 4096 bytes of slack, and large ones get about 0.4% of their text on top of that. The class's comment on ReleaseTakenText needs to say that room past the used text is given back "but for a little". I should also check where the loader now calls ReleaseTakenText, since LoadTable no longer calls it directly. A test should check three things after release: the capacity is at most keep, a few short texts set afterwards leave the capacity unchanged, and a buffer already within keep is not resized.